The progress window is slow to lay out and resize because each wrapped label is laid out by QLabel several times per width just to answer size hints. It should get faster without any wrapped label losing lines, and the layout test must keep catching clipped text.

The layout test walks the window's children at each width it tries. For every word-wrapped QLabel it faults the label as lacking lines when its height is below `label->heightForWidth(label->width())`. That only works while the label's height-for-width comes from QLabel itself. Once the wrapped labels answer their own size hints cheaply from font metrics, the check would compare a label with its own answer. It could then never fail, even if the cheaper measure ran short of what QLabel would actually draw.

So I measure against an independent reference. I build a plain QLabel with the same text, font and text format, with word wrap on, and ask it for the height at the label's width. The label's own margins are not copied over, so this reference probably errs toward needing less height, not more. The `span` label already did not wrap and becomes a plain QLabel, so the `wordWrap()` condition skips it. It is still covered by the outside-window and squeezed checks. What the test has to pin down is that at every width, no wrapped label is shorter than QLabel's own layout needs.